The callback server turns a handler's result into the engine's reply in two places, the PIN request and the hash-signing request, and each spells out the same rule by hand. The rule is that on success the bytes are copied out, and on failure the size is cleared and the status is returned. Because the copies are separate, they can drift apart, and a future handler could easily get it slightly wrong. The wanted outcome is that this rule lives in one place and both paths behave identically to today.

Today both lambdas in CallbackServer::Answer run the handler through Guarded. If the result is 0, they call Deliver with the handler's bytes, which are the PIN characters for getPin and the signature vector for signHash. Deliver's return value then becomes the answer, so a buffer that is too small still surfaces as Deliver's status. If the result is nonzero, they zero *size when size is non-null and return the handler's status. The logic is identical in both places, apart from how the span is built. I want a single small helper next to Deliver that takes the handler's status, the bytes, size and buffer, and encodes that rule once.

I considered folding the rule into Deliver itself, but Deliver is a plain copy-out with its own contract, and probably other callers rely on it. A separate helper keeps Deliver unchanged. I also considered wrapping Guarded and Deliver together. The PIN path, however, has to scrub the pin string after the reply is built, so it needs the bytes to stay owned by the caller. A helper that only decides what goes into the reply fits that: getPin still computes the answer, wipes pin with std::fill, and then returns. Ordering matters here. The span over pin must be consumed inside the helper before the wipe.

The edge cases stay as they are now. A null size on failure is tolerated. An empty span on success still goes through Deliver. An exception inside a handler still becomes the general failure through Guarded and then reaches the failure branch. Tests should check, for each callback, that success delivers exact bytes, that a handler error leaves size zeroed and returns its status, that an undersized buffer returns Deliver's status, and that the PIN string is still cleared afterward.